When speech-dispatcher cannot be reached, every new text, such as each page, tries to connect again. With autospawn, that can also try to start the service each time. On a machine without the service, failed attempts should be retried only after a pause, while speak() still reports false for every text.

Today SpeechDispatcher::connect() returns early if connection_ is already open. Otherwise it calls spd_open2 with autospawn enabled, and on failure it just returns false. speak() presumably calls connect() at each text, so a machine without speech-dispatcher pays for a full open attempt, possibly with a spawn, at every page. I want to remember when the last attempt failed, as a steady_clock time point held in an optional. If that is less than ten seconds ago, connect() returns false without calling spd_open2. steady_clock matters because wall-clock jumps must not stretch or shrink the pause. A plain boolean "gave up" flag would keep speech off forever after one failure, and the contract should stay "a later call tries again".

On success I reset failedAt_, so a later failure starts a new pause. The failure time recorded is `now`, taken before the open attempt. A slow spd_open2 therefore eats into the ten seconds, which is acceptable. The Speech::speak contract needs rewording from "the next call" to "a later call", and the header comment from "the next text" to "a text at least ten seconds later". The existing test, against a socket nobody listens on, should still see speak() false at every text, now quickly, and I'll rename it to say so. Testing the ten-second retry itself would need an injectable clock, so I leave that out.